The pass that checks the form code for identifiers created twice collects the identifiers of windows, menus, menu items, status bars, toolbars and gadgets. It does not record where each object is created. It also does not record which procedure opens each window. Later steps need both. They must find the creating calls again without searching the text a second time, and the generated Main.pb must call the procedure that opens each window, with a note of whether that procedure needs arguments. The duplicate checks and their messages must behave exactly as they do now.

Today checkDuplicates walks model.FormCodeLines with a range-for, so it never knows a line's index. For each line it tests the window, menu, status bar and toolbar calls first. When one of them matches, the loop continues: it adds the identifier, logs a duplicate, and returns false when the repeat rule is Error. When none matches, it scans every "(#" for gadget creation commands. A line that matches one of the first calls is therefore never scanned for gadgets, and that has to stay true. An empty identifier or #PB_Any creates nothing and is skipped.

I switch to an index loop and replace the continue statements with one if/else. That makes it easy to record each creating call in model.marks.creating as a line index, a position and a window flag, with no branch that skips the recording. For the call tests I record open + 1, and for gadgets p + 1. These are probably the 1-based positions that findFrom and the other helpers use, since they return 0 for "not found". A call is a window exactly when the matching test is tests[0]. I clear marks.creating at the start so that running the pass again does not pile up entries. A duplicate still gets a mark, because it is still a creating call in the text. With Repeat::Error the pass stops right after marking it.

For the window procedures I track the enclosing procedure with a pointer to its head line. I set it whenever procedureHeadName recognises a head, before the call tests run, and clear it after a line that endsProcedure matches. Setting it first and clearing it last makes a one-line procedure that opens a window still count. A window opened outside any procedure gets an empty name. Only a window that is added for the first time gets a WindowProcedureList entry. That entry holds the procedure name and procedureNeedsArguments of the head, so a duplicate window never adds a second call in Main.pb. I could rescan the lines backwards to find the procedure for each window, but tracking it in the same pass is simpler and cheaper. It also keeps the marks and the procedure list in step.

Other parts have to follow. The model needs the marks structure and WindowProcedureList. The Main.pb writer has to use the list, and it probably has to handle an empty name or a procedure that needs arguments in some way. procedureName gives way to procedureHeadName in the shared helpers, so I still need to check its old callers. procedureNeedsArguments treats a parameter without a default value as required, ignores nested parentheses and strings, and finds nothing required in an empty list.

Tests should pin down these points:
- the exact line and position of each mark, and the window flag on OpenWindow only;
- no mark for #PB_Any or a malformed call;
- that a gadget command on a line that also opens a window is neither marked nor listed;
- procedure names for windows inside and outside procedures;
- a procedure whose parameters all have defaults, next to one with a required parameter;
- one procedure entry for a window repeated under a Warning rule;
- that duplicate messages and the Error stop are unchanged.